The sessions total in the editor takes whatever number a typed text starts with. A slip such as "1O" (letter O for a zero) or "12x" goes in quietly as a different count, or the raw text is written to the report. The editor should instead refuse a total that is not a whole number of 0 or more, tell the user which box is at fault, and save nothing. Checked totals should still be saved as numbers.

At the moment the only integer parsing is LeadingInt, which rounds LeadingNumber and clamps it to 32 bits. It is lenient on purpose: "12abc" gives 12, "2.6" gives 3, "-4" gives -4, "1 2" gives 1 and "abc" gives 0. That suits reading stored data. It is wrong for validating a total the user types, because a typo turns into a plausible number. I don't want to tighten LeadingInt, since other callers probably depend on it. Instead I'll add a strict WholeNumber that returns an optional qint32. It trims blanks around the text and rejects empty input or anything longer than 10 characters. It also rejects any character outside 0–9, which rules out signs, decimal points and inner spaces. Values above the qint32 maximum are rejected as well, so there is no clamping.

The editor's save path then has to use WholeNumber. On failure it shows "SESSIONS CALLED MUST BE A WHOLE NUMBER - NOTHING SAVED" and leaves the Report and NewMember records untouched. Those editor checks live with the editor tests. In leadingNumber_data I'll add a "whole" column next to each existing row. Only "120" and " 3" are accepted. The negative, fraction, huge, sign-only, inner-blank, trailing-text and empty rows must be refused. I'll also add a "1O0" row, where LeadingInt gives 1 and WholeNumber refuses the text. When a text is accepted, the test should check that WholeNumber returns the same value as LeadingInt.